The NDJSON and CSV scanner tests each keep their own copy of the helper that records where each record begins. The NDJSON table's record positions are checked at only a few chunk sizes, although its rows are checked across the full chunk-size sweep. The CSV chunk test never checks positions at all, and its lines are too short to cross many chunk boundaries. Record positions should be verified at every chunk size the row tests use, including lines longer than a chunk, and the position-step helper should be shared rather than copied.

Today the NDJSON test file has three helpers in an anonymous namespace. `positionSteps` opens a scanner with a `RecordPosition` out-parameter and reports each step as "line@offset", adding " !" and the error name when a step fails. It stops when the same failure repeats, and turns a failed open into "open", the reported place and the error. `lineStarts` lists the offset where each line begins. The CSV test file has a near-identical `positionSteps` of its own. The only real difference between the two is how the scanner is opened: the CSV version takes the chunk size separately and writes it into `o.chunk_size`.

The NDJSON table's positions are checked at the end of `PositionsOfRecords`, for a short list of chunk sizes: 1, 7, 64, 4093 and the default. The rows of that same table are checked in `ChunkSizesGiveTheSameRows` for every chunk size up to 64, some primes past it and the default. So a position bug that only shows at, say, chunk 23 would slip through. The fix is to check places inside the sweep that already exists and drop the separate loop. I should confirm that the sweep's prime list reaches as far as the old list did, 4093 in particular, so no size is lost.

To share the step logic, I'll put it in a support header next to the other test support files. The natural alternative is to template it on the scanner type. But the option structs and the way each format sets chunk size differ, so a template would need more plumbing. I'll have the shared helper take a callable that receives the `RecordPosition*` and returns the open result. Each test file then keeps a thin wrapper (`placeSteps`) that builds its own options and passes a lambda. The NDJSON wrapper keeps a defaulted `NdjsonScannerOptions`, so the case table in `PositionsOfRecords` only changes the function it calls. `lineStarts` moves to the same header, since both files now need it. The shared helper should keep the existing rules: repeated-failure termination and the "open" form for a failed open.

The expected NDJSON places come from the table. In the line form, record i begins on line i+1 at `lineStarts(t.lines)[i]`, and this must hold for both CR LF and LF endings. In the pretty-printed array, record i is on line i+3, two bytes past the start of that line, so at `lineStarts(t.array)[i+2] + 2`. The `'{'` comes after two spaces of indentation, and the first element sits on the array's third line. These are built once, before the chunk loop, and compared against the raw `t.lines` and `t.array` for each chunk.

For CSV, the chunk test should vary line lengths enough that single lines span many chunks. I'll change the padding from `i % 37` to `i * 37 % 700`, which also changes the expected third row to 37 'z's. The expected places are line n at `starts[n-1]` for every line from 2 on. This stays correct only if the trailing blank lines the test inserts are reported as records, matching the 124 rows already asserted. The chunk list grows to include 7, 64 and 4093, so the two formats exercise similar sizes.

The tests should pin down that every record's line and offset is identical at every chunk size. That covers records that straddle chunk boundaries, CR LF endings, array indentation, and CSV lines far longer than a chunk. Each file also needs to include the new support header.